Several features run a recording worker on a background QThread, and each one repeats the same setup and teardown by hand. They name the thread, move the worker onto it, arrange for the worker to be deleted when the thread finishes, start it, and then quit and wait in the destructor. The copies can drift apart. Every worker thread should start and stop in one consistent way, so a future feature cannot forget a step.

Right now the RecordFeature constructor builds a QThread parented to itself and names it "recording". It creates a RecordWorker, moves it to the thread, connects QThread::finished to the worker's deleteLater, wires the signals and starts the thread. The destructor calls quit() and then wait(). PracticeWindow does the same thing twice: once for its main thread_, and once lazily in record() for the "practice recording" thread. These are near-identical copies, so I want one helper header. StartWorkerThread takes a parent, a worker and a name and returns the started thread. StopWorkerThread quits the thread and waits for it.

The order of the signal connections does not matter. They are queued across threads anyway, so it is fine to wire them before or after the worker moves. But the thread has to start only after the worker is fully set up, so I make the start call last and assign thread_ from its return value. The finished-to-deleteLater link has to stay inside the helper, or the worker leaks. PracticeWindow keeps its null check on recordThread_ before stopping, since that thread may never have been created. A test should confirm three things: the thread carries the given object name, the worker lives on that thread, and after StopWorkerThread the thread is no longer running and the worker gets deleted.